The log parameter converter does its logarithm work again on every conversion, which adds up when a host automates many parameters. It should reuse that work, yet every conversion must still follow the range it is handed, even when one converter serves many parameters in turn or a parameter's range is changed in place.

Today the log converter works from whatever range the info passed to normalizedToValue or valueToNormalized carries, probably recomputing the log of hi over lo each time. I want to keep a short memo of recent ranges so repeated calls skip that work. The risk is staleness. A memo keyed on only one end would confuse ranges that share a bound, such as 20 to 21000, 20 to 2000 and 1 to 21000. A memo that is not keyed on the range at all would miss a range rewritten in place. A small fixed memo also has to evict correctly once more distinct ranges pass through than it holds. So the key has to be the full pair of ends, and a miss has to fall back to the plain computation.

The test should pin down exactly these cases. I make one converter, rewrite the same info through describe with six ranges, including a reversed one (21000 to 20) and a narrow one (0.5 to 4). I cycle through them for three rounds so the memo both fills and evicts. For normalized values 0, 0.3 and 1, I check both directions against lo times (hi/lo) to the power n, within a relative tolerance of 1e-12 for values and an absolute tolerance of 1e-12 for normalized positions.